The LIBNAME statement handler does too much inline: checking the DLM= value (quoted single character, hex form like '09'x, and the rejected characters) sits in the middle of its option loop, which makes the statement logic hard to follow. Separate out that check so the handler reads as plain statement parsing. Every DLM= value accepted or rejected today must stay the same, with the same error message. Also, open_html's returned result should not be held in a way that forces a copy on return.

Today libname walks the options and, for DLM=, takes the value token and works out its character inline. If the token is a string with suffix X and exactly two characters of text, it turns them into one character with strtol base 16. It then rejects the value if the token is not a string, if the value is not exactly one character, if that character is a double quote, newline or carriage return, or if the suffix is anything other than empty or X. On rejection it reports "DLM= needs one character in quotes…" and returns. Otherwise it stores value[0] in delimiter.

None of this uses the runner's state, so I'll move it into a free function in an anonymous namespace that takes the token and returns an optional char, empty when the value is unusable. libname then assigns the result to delimiter and reports the error when it is empty. That assignment and the test `!delimiter` only work if delimiter is already an optional, which is probably so since libraries_.assign takes it, but I should confirm. I keep the error text and the `i += 3` step exactly as they are. The file may need <optional> and <cstdlib> included directly; that still needs a check. Two quirks stay as they are in this refactor. A two-character X string with no hex digit in it still becomes a NUL character. An X string with one character of text is taken literally.

In open_html, `usable` is a const local that gets returned. The const stops the implicit move on return, so I drop it.

Tests should pin DLM=';', DLM='09'x giving a tab, and the rejection of '"', of multi-character strings, of non-string values and of other suffixes, with the message unchanged.